When a box is left to click Next, its refusal should be shown once, not twice. Today, whether the box is being left for Next is judged from the widget that has focus and a flag set only during Next. The Next picture takes no focus and Enter is handled differently, so that judgement is fragile. The aim is one message per click on both the balance page and the Zor sheet.

Today FrmNow::txtcuramt_LostFocus stays quiet about a refused balance only when m_inNext is set or when QApplication::focusWidget() is Cmdnewnext. show_next raises m_inNext around m_router->commitLogical(). FrmZorSheet::tell_unless_next does the same with its own m_inNext. The Next picture takes no focus, so the focus test can only ever see the button. The flag is a second source of truth that each page has to keep in step with the router by hand, even though the router is what moves the focus.

I would rather ask the router, which knows where focus is going. commitLogical takes the widget that Next came from, and leavingFor(widget) answers the question. Each page checks both Cmdnewnext and picnext. On FrmNow that check becomes left_for_next. show_next is given the sender by a wiring lambda that is keyed on the object name. Both m_inNext flags and the QApplication includes go away. The FocusRouter side (commitLogical(QWidget*), leavingFor) still needs writing. Tests should pin down one error per click. One should cover Enter from txtalready with zortotal 0: one "The data is invalid.", focus on txtzortotal, and the next page not loaded.